The shared UI-test helper that empties the controller's request box is named takeRequests, which reads as if it returns only some pending requests. Tests often call it only to discard the box. It needs a name that makes plain that it leaves the box empty.

The helper in the uitest namespace pops every pending pipe_dial from the controller's box, oldest first, and returns them in a vector. Its comment already says it leaves the box empty. Tests use it two ways. Some count or check what was posted, as acqDoneCount does with REQ_ACQ_DONE. Others call it bare to throw away noise, as this logger screen test does after the resize rebuild, and as the fixture's SetUp and TearDown do. "Take" hides the fact that the box ends up empty, so I am renaming it to drainRequests rather than adding a second function with the same body.

It is a pure rename. The body and the return value stay the same, so no behaviour changes. Every caller has to move over together: the using-declarations, qualified calls like uitest::drainRequests, and the fixture hooks. Other test files probably call it too and still need a search. The existing tests cover it, and the build passing is the real check that no old name is left.